The run command counts done and total measurement points twice: once to decide whether to lock the output file, and again later to size the run's guard time. The two counts should be one, so both decisions always rest on the same numbers and the redundant pass over the data goes away.

Right now CmdRun calls CRunProgress::CountPoints into doneBefore and totalBefore. The lock check uses them: a complete file resumed into itself skips outLock. Later, after the session is set up and possibly marked changed, it calls CountPoints again into done and total, and guardMs is computed from total plus the temperature count. Both calls read the same GlobalValue. If nothing in between alters the point data, the second call is pure duplication. If something does alter it, the lock decision and the guard time quietly disagree about what the run contains.

I will count once, early, into done and total, and drop the later call, so the lock check and guardMs share one result. I do not keep the "Before" names, because the value is no longer a before-snapshot. I still need to confirm that the session setup between the two points, including the resume handling and MarkChanged, leaves the counts unchanged. That seems likely, since the resume state has to be loaded before the done == total check can mean anything. A test should check that resuming a complete file into itself still takes no lock, and that guardMs scales with the same total.